When the StatusNotifier host (for example a panel) goes away after the icon has moved to it, the tray icon should return to the XEmbed tray. Today that fallback is not covered, and quite possibly not handled at all, so the icon could simply disappear until some host returns.

The end-to-end test XEmbedUntilAHostAppears already pins the forward path. With no host registered, the icon sits in the XEmbed tray. Once a host announces itself, the item registers with the watcher and the embedded icon goes away. The reverse path is not exercised. When the panel providing org.kde.StatusNotifierWatcher leaves the bus, nothing checks that the icon is put back into the XEmbed tray. The tray code probably needs to watch for the watcher service being unregistered and then re-embed the icon, and I still need to look at how it reacts to that today.

To test it, I extend the existing test instead of writing a new one, because its setup already ends with the icon living on the host. I drop the watcher by calling unregisterService on the bus, asserting the call succeeds, then pump until embeddedIcon() has a value again. Noticing the service is gone and re-embedding may take a while, so I give that wait 20s. I also update the comment above the test so it describes the full round trip.